The save-settings fault test runs one case per fault in a fixed list, and some of those cases overlap. A failed open and a plain write error each give the same result as cases already in the list, or as coverage that belongs with the setup dialog. That makes the test slower to read and harder to trust. The fault list should contain only cases that each exercise a distinct failure path. For every remaining case, the old settings file must still be kept byte for byte.

Today `FailingOps` wraps the real `PosixFileOps` and can fail one step, chosen by `Fault`. `Open` can return -1 with EACCES. `Write` can fail the first call with EINTR, write half and then hit ENOSPC, or fail every call with EIO. `Fsync`, close and rename can each fail too. Every write is capped after 100 calls, so a runaway loop stops instead of filling the disk. `AFailedStepKeepsTheOldFileByteForByte` loops over every fault and checks that the old file survives.

Two of these cases add nothing. An open that fails before any byte is written cannot touch the old file. The plan is to check that failure where the user sees it, in the setup dialog's test. I still need to confirm that test really covers it, because its setup assertions are being trimmed at the same time. `kWriteError` fails every write with EIO. `kShortWrite` already takes the save code through a failing write, after a partial one, which is the harder case. So I am removing `kOpen` and `kWriteError` from the enum, removing the `Open` override entirely so the real one runs, and reducing the EIO branch in `Write` to the EINTR-on-first-call check. The ENOSPC branch and the 100-write bound stay unchanged, because they keep `kShortWrite` honest and stop a save loop that never ends.

The loop's list has to match the enum exactly, or a fault quietly goes untested. The trace output shows `static_cast<int>(fault)`, so the numbers change when the enum is renumbered. Anyone reading old failure traces should know this. What the test must still pin down is unchanged: for `kNone` the save succeeds, and for interrupted, short write, fsync, close and rename failures the old file's bytes stay intact.